The household entry fields (number, house no., name, area, building, unit, phone, area size and the three unit prices) currently accept text of any length, even though each one is saved to a database column of limited width. Each field should accept only what its column can hold. That way a long entry is stopped at typing time instead of failing or being cut when it is stored.

Today the household helpers in this file only read the fields. FieldTexts copies Edit1 through Edit6, the combo boxes and esdj/eddj into a HouseholdTexts. Nothing limits how much a user types. The mismatch between widget and column only shows up when the record is written. The same gap exists across the other entry dialogs, so I am applying one shared rule everywhere: each widget is bound to the column name it stores into (xh, hh, hm, xqmc, dmc, dymc, lxdh, mj, dj, sdj, ddj). The shared helper in TextWidths then caps the widget by that column's width.

I am writing it as a template over Ui, like FieldTexts, so the add and edit household dialogs can both call it on their own ui. Those dialogs still need the call added in their constructors, after setupUi. Combo boxes are in the mapping too, so the helper has to cap an editable combo's line edit as well as a QLineEdit. A test should check that each field's maximum length matches its column width.